The folder listing and the per-folder file listing give no sign when a file on the card is damaged. A file whose cluster chain is broken looks the same as a healthy one. Users learn of the damage only when a copy fails or comes out short. Both listings should mark damaged files and say briefly what is wrong with each. The file listing's summary line should count them and point users to `lyfs get --keep-partial` for recovering what can still be read.

Right now print_folders prints each folder's usage and then the folders left out, and there is nothing in it about individual files. print_files prints BYTES, SIZE and NAME for each file from card.for_each_file and finishes with a count and total size. The chain check already walks each file's chain, and the walker is about to start recording why a chain stops early. A shared cluster is not counted as such a stop, since a reader just carries on into the other file's chain. So the knowledge exists on the check side, but the listings never ask for it.

I want one object built from card.device(), something like DamagedFiles, that holds the check's per-file summaries. The folder overview loops over all() and prints one "damaged: /folder/name: …" line per file. The file listing looks each entry up with find(folder, name, file_size) and adds "[damaged: …]" after the name. A shared damage_words helper phrases the problem so both listings word it the same way. Matching on size as well as folder and name keeps an odd case safer: two entries could have the same name, and the size helps tell them apart. Names go through printable so card bytes don't reach the terminal raw.

The summary line has to be split up so the damaged count fits before the newline. It appears only when the count is nonzero, which keeps the output for a clean card exactly as it is. Building DamagedFiles reads the whole card, so I construct it once per listing rather than once per file. Tests should cover a card with a broken chain showing up in both listings with the same wording, a clean card giving unchanged output, and the count in the summary line.